Resource lookups take plain integers today, so callers pass magic numbers like 54 for the button frame or 0 for the quad. Any int compiles, which makes mistakes easy and reading the code hard. Lookups should accept only values of their own kind: sound ids, texture ids and mesh types. The loading-screen test should then name what it checks instead of using raw numbers.

Right now `LookupSound`, `LookupTexture` and `LookupMesh` on the resource loader all take `int`. `GetTexturePath` does too. The texture table is only known by its size, `kTextureCount` = 63, and by raw indices. The nearest-filter ranges in the loader are bare pairs like {36, 41}. Nothing stops someone passing a sound id to the texture lookup. The loading-screen test checks texture 54 and mesh 0, which says nothing about what it expects. I'm giving textures a scoped enum with named entries and a count, and changing each lookup to take its own enum: `AUDIO_DIR`, `MeshType` and the texture enum. The header forward-declares `MeshType` with `int` as its underlying type, so it does not have to pull in the mesh header. Call sites have to include the headers that define the enumerators.

Loops that step through ids as ints now need explicit casts. Tests that probe an id one past the end use `TextureId::Count` or need casts of `kMeshCount` and `kSoundCount`, and the probe below the start needs `static_cast<AUDIO_DIR>(-1)`. The missing-id messages still print the number, such as "texture id 63", so converting the id to int must give the same value as before. In this test, the ButtonFrame lookup should still resolve to "Textures/UI/button_boarder.png", and the QUAD mesh should be present once loading finishes.